Requests on the data port are taken today on the strength of the tree uuids they name. Nothing checks that a request really comes from the device holding the requester tree, or that this device may read from or write into the sync. Gets, pushes and uploads should be taken only from the address the named device is bound to, and only with the permission that kind of request needs.

Today CheckTrees in the transfer connection resolves the addressed tree and accepts at once when the requester uuid is empty. Otherwise it only refuses trees of different syncs. Where the connection comes from plays no part. The push receiver takes whatever sender its meta file claims. This header already has PushSenderFacts, PushSenderMayWrite and ReadPushSenderFacts, so I can build the decision here. I add a read check, PeerMayRead, next to them, plus one entry point, AdmitTransferPeer. It takes the kind, the two uuids and the peer address. SyncTreeAgent::AdmitTransfer forwards to it. I add a TransferKind enum to ITreeAgent, so the header needs that include and string.

The rules are these. A known requester tree maps to its device, and that device must be bound to the address, via DeviceSpeaksFrom; this device only speaks from loopback. A get then needs PeerMayRead and an upload needs PushSenderMayWrite. A push is left to its receiver, so CreatePutHandler has to take the sender tree uuid. A get or upload naming no known tree is taken when some device bound to the address holds the right. A push naming none is always refused. An empty or unknown address admits nothing. Tests should cover each kind with a bound and an unbound address, loopback for this device, a grant that has been cut off, and a push with no named tree.